The settings page misreports the download folder and touches the disk. With nothing stored, the field shows a default folder as if it were chosen, and the open button creates that folder just to show it. Instead, the field should show only what is stored, with nothing shown and nothing created before a folder is chosen. The chooser panel should also stay single and keep the page usable, so repeated clicks don't stack panels.

Today the header declares downloadFolderInUse(), which returns the stored m_downloadSaveAt or else DownloadFolder::defaultFolder(). onAppear and saveDownloadFolder put that into m_folderField. openDownloadFolder calls createDirIfNotExist when nothing is stored, so merely pressing the open button makes a folder that a user never picked. I'm dropping the helper and the download_folder include, and the field will show m_downloadSaveAt directly. openDownloadFolder will return early when nothing is stored, so it neither creates nor opens anything. I could keep the default and show it greyed, but the field's contract is "what is stored", and it gets filled when a download stores its default. The class comment needs rewording to match.

For the panel, selectPathAsync will take the page as an owner argument. That means changing the PanelProvider showAsync signature, the test providers, and the sharing detail caller too. The titles in both callers become the literal "Choose one file or folder".

Tests should pin down three things on a first start. The field is empty. The open button opens no URL. No Documents/Fenmar/Downloads folder appears. They should also check that a second click shows exactly one panel, that the remember-me switch still takes a real click while the panel is open, and that rejecting the panel stores no folder.